There is no way to look into a journal without changing it. Opening one always creates the folder and an empty file when they are missing, prunes sessions past the age and size limits, and moves a damaged file aside before starting fresh. A viewer that only wants to inspect a journal, possibly one still used by a running instance, would therefore alter or destroy what it came to see. We need an inspection mode that leaves the journal as it is. It should list every session with its start, its clean end if any, the link's mode and device, and its counts, and report problems plainly without console noise.

Today the constructor runs QDir().mkpath on the folder and then calls open. open calls openFile, which uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the result is Damaged, it closes the handle and renames the file and its -wal and -shm companions aside, then opens a fresh file. On success it calls retain, which removes old sessions. Every one of those steps changes the disk, so a reader cannot use this class as it stands. The only query that exposes sessions is unclean(), and it returns just the newest unfinished session with id, start, line counts and measurements.

I will add an Access enum with Write and Read values and pass it through the constructor, open and openFile. With Read, the folder is not created, and the file is opened with SQLITE_OPEN_READWRITE but without CREATE, so a missing journal fails and no empty file appears. I am deliberately not using a read-only open. A journal left behind by a killed run may still have a log to fold in, and that needs write access, so I will note it in a comment. After opening I probe with a count over sessions. If the probe runs, the existing SchemaProbe decides between Ok and Damaged. If it does not, classify on the error code decides, the same way as for writing. In read mode a Damaged result is never moved aside, retain is skipped, and the outcome goes straight to the failure message.

That message needs a Damaged branch that says the path is damaged, next to the existing in-use and cannot-be-opened texts. This branch also affects writing: when the fresh file opened after the rename still comes back Damaged, the message becomes "is damaged" instead of the generic text. I think that is more accurate. fail() now depends on a new m_reading member. A reader gets the bare text as its problem, without the "Running without journal" prefix, and nothing goes to stderr, because a viewer reports problems through the failed signal and has no console to write to.

For listing, I am widening Session with an optional end plus mode and device strings. I am moving the per-session loading into a private session(id) helper that reads the sessions row and then the per-table line counts and measurements. unclean() then only needs to find the id and delegate, so restore keeps getting the same data plus the new fields. The new sessions() goes through ids in ascending order, which gives oldest first, and stops if the journal has failed. If session(id) is given an id with no row, it returns a default Session. That cannot happen through these callers.

Adding the Access argument pushes out the QObject* parent parameter, so the constructor no longer takes a parent. Every call site that passed one needs a look; those are probably in the main window and the tests. The default stays Write, so existing two- and three-argument constructions behave as before.

Tests should pin down the following. In read mode, a missing folder and a missing file stay missing, and the problem text carries no prefix. A damaged file stays in place under its own name and reports "is damaged". Sessions older than the keep limit are still listed rather than pruned. sessions() returns every session in id order, with end empty for an unfinished one and set for a cleanly ended one, and with mode and device filled in. Write mode should still move a damaged journal aside and retain as before. unclean() should return the same counts it did.